This header does not follow the layout used elsewhere in the project. The split-volume file system class indents its members by two spaces, puts `public:` one space in, pads the trailing comment on `inner` out to a column, and wraps the `VolumeNameCallback` typedef earlier than it needs to. Other headers (the archive entry types, the zip reader, the file-info records) have the same mix. I want these headers in one consistent style, with no change in meaning, so reviews of later work are not cluttered by whitespace noise.

The header declares `SplitVolumeFileSystem`, a `FileSystem` subclass. It overrides the file operations (Open, Read, Write, Seek, the time, permission and owner accessors, GetPath and the rest) and holds four public fields: `inner`, `volumeSize`, `nameCallback` and `nameUser`. Above the class sit the `VolumeNameCallback` typedef and the `SPLITVOLUME_MAX_VOLUMES` constant. None of this is wrong as code. The layout is the problem: two-space member indentation, access specifiers indented by one space, a trailing comment pushed out to a far column, and a typedef wrapped after its `dir` parameter.

The cause is a style mismatch, not a defect. Several headers use the same two-space layout. These include the archive header with `ArchiveEntryType`, `ArchiveEntry` and `Archive`, the zip header with `ZipEntryInfo`, `ZipReadHandle` and `ZipArchive`, and the host file header with `FileInfoRecord` and `File_GetTimesByHandle`. The target style is four-space indentation, access specifiers flush with the `class` keyword, and a wider line limit. Trailing comments line up only across a run of consecutive commented lines, with two spaces before the `//` otherwise. I am applying that style to this header in the same pass as the others, so the project ends up uniform in one step.

I am reformatting the whole file mechanically rather than only the lines someone happens to touch. Fixing lines piecemeal would leave files half in one style and half in the other, and every later change would carry unrelated whitespace churn. One wholesale pass keeps the history clear: this step changes only layout, and anyone looking at it can see at a glance that nothing semantic moved.

There are a few spots to watch. With the wider limit, the typedef should break after `const char* name,` instead of after `dir,`, with the continuation aligned under the first parameter. The comment above the typedef stays as it is. The `// not owned` comment on `inner` stands alone, so it drops its padding and takes the usual two spaces. The three-line comment over `GetPath` only moves to the new indentation; its wording is unchanged, since it documents behaviour: at most size − 1 bytes are copied, and −1 is returned for a null handle. The one-line inline body of `IsSplitVolume` stays on one line. `SPLITVOLUME_MAX_VOLUMES` and the comment on the following function are left alone.

Beyond this file, the other headers in the pass get the same treatment. That includes a function declaration in the file-info header that now fits on one line under the wider limit. Source files that include these headers need no edits, because no declaration, signature, default value or access level changes. I still need to check whether the matching source files are being reformatted in the same pass; if not, they should be, or the inconsistency just moves.

Testing has nothing behavioural to pin down, because the compiled meaning of the header is unchanged. The useful checks are that the project still builds cleanly with this header included and that the existing file-system and archive tests still pass. It is also worth confirming that running the formatter again over the file makes no further changes, so the new layout is stable and later edits will not reintroduce churn.